A bomb dropped from a climbing aircraft does not inherit the aircraft's motion. It should leave with the launcher's velocity, rise briefly, fall, and burst on the ground well east of where it was released. The bridge integration test covering gun, missile, bomb and flare should check this. The run must also be long enough for the bomb's longer flight to end before the test stops. This matters because bombing that ignores aircraft speed breaks the gameplay and lets regressions go unnoticed.

The integration test replays a key script. It holds DOWN from tick 580, which probably makes the aircraft climb. It drops the bomb with SPACE after selecting weapon 5, and checks that " weapon send bomb type=30 aim=0" lands on tick 740. It then checks that a " weapon bomb serial=" line exists and that event 0x10 for that serial comes after tick 740. It never checks where the bomb lands. So a bomb that starts with no velocity and drops straight down passes as easily as one that carries the aircraft's motion.

Once the bomb inherits the climbing velocity, it rises, then falls, and stays in the air longer. The run is currently 1100 ticks, so I'm raising it to 1300 to leave room for the burst and the later flare checks. The fix itself belongs in the weapon spawn code in another file, which I still need to look at. The test should pin the outcome rather than the physics. I'll find the first " fx blast " line after the bomb line, and the " player pos " line at or after the start of the line holding the bomb. I'll parse the leading number of each with strtod and require the blast to be more than 4096*1000 units ahead.

The offsets of 10 and 12 match the lengths of those two prefixes. That assumes the first field after each prefix is the x coordinate, and that the player pos line comes from the drop tick; I should confirm both against the logging code. I'm asserting that both lines are found so a missing line fails cleanly. When the check fails, I'll print 80 characters from the blast line to help with debugging.